On Wayland the desktop alone decides where top-level windows go. The program cannot read a window's position there, and it cannot set one. Today the Qt backend still moves frames to requested coordinates when a window is created, and again in SetWindowPos. These moves have no real effect, or they fight the compositor. The saved placement also records a meaningless position. On such desktops, position requests should be ignored and only size and maximised state honoured. A stored position should survive for desktops that do allow placement.

Right now PlaceNewWindow resizes a new top-level frame, and it calls w->frame->move(x, y) whenever x is not CW_USEDEFAULT. SetWindowPos does the same for non-fullscreen top-levels: it moves the frame unless SWP_NOMOVE is set, then resizes by the outer size minus the decoration. On Wayland the compositor owns placement, so those moves accomplish nothing. Worse, the frame may report a position the program never really set, and that bogus position then flows into GetWindowPlacement and gets saved. The desktop layer needs one query, DesktopPlacesWindows, declared beside SetMinimumWindowSize. I gate both move calls on it and leave the resize paths as they are, so size requests still work. Docked bars and full-screen windows go through other branches, which this check does not touch.

I could drop x and y higher up, in the callers, but every creation path and SetWindowPos caller would then need to know about the platform. Guarding at the two points where the Qt frame is actually moved keeps the rule in one backend file. I also update the SetWindowPos comment so it says the place applies only where the program places windows. The placement saver changes too: on such desktops it keeps the previously stored position and takes the new size, or centres a first size on the work area. A test should check that under a placing desktop, SetWindowPos and window creation change size but not position, while under X11 both still apply.